Several test fixtures each carry their own copy of the code that reads the proposed file name out of a Save As dialog and types a target path into it. One file even has a separate, weaker helper. Fold these copies into one shared test helper so the save-dialog tests agree and are easier to maintain.

In this fixture, SaveThroughDialog drives the "Save As" dialog with an inline lambda. The lambda loops over control ids 0x47c and 0x480, because the file-name field is a combo box or an edit depending on the system's version. For each field it finds, it reads the text into proposed and then sets the path. Another fixture has the same loop, and the viewer tests have a local TypeFileName that only sets the text, with the read step written out separately at each call site. I'm adding a shared TypeFileName in the common test support, declared in its header, that does both steps and returns the name the field held before. That way every caller can write proposed = TypeFileName(d, path).

One small difference: the inline loop assigned proposed only when a field existed, but the helper returns whatever is in the buffer. If neither field exists, that is an empty string, and since proposed starts empty here, the result is the same. The viewer file's local TypeFileName has to go, or it will clash with the shared one. The existing tests that compare proposed against the expected suggested name already check that the behaviour has not changed.